In our dialogs, check box and radio button captions are cut off. The dialog font is wider than the one the templates were laid out for. A control sized exactly to its template rectangle can't show all its text, so users see labels like "Show gri" instead of "Show grid". I'd like these controls to show their whole caption wherever there is room. They should keep their template position and height. They must never spill past the dialog's edge or run into a neighbouring control. Captions given two lines of height, which are meant to wrap, should be left as they are.

Today, buildControlsFromTemplate converts each template rectangle from dialog units to pixels and calls setGeometry with exactly that rectangle. Nothing else looks at the size. That is fine for edits and list boxes. A QCheckBox or QRadioButton, though, draws its indicator followed by its text, and with a wider font its sizeHint width is larger than the template width. The caption then gets clipped. The root cause is the font mismatch, and I can't change that here. So the fix has to be local to these two control kinds.

One option is to shrink the font or scale every control uniformly. That would change the whole dialog layout, and it would break the existing test that pins each control to its dialog-unit geometry. I'd rather widen only check boxes and radio buttons, and only to the right. Their top-left and height stay the same, so vertical alignment with labels and the stacking of radio groups are untouched.

How far a control may grow is the real question. I'll collect the pixel rectangles of all non-GROUPBOX controls up front. Group boxes are excluded because they surround their contents rather than sit beside them. The limit is the smaller of the canvas width and the x of any rectangle that starts to the right and overlaps vertically. The control's own rectangle is skipped by comparing rectangles for equality. If there is no canvas, the wanted right edge takes the place of the canvas width in that limit. If the hint already fits, nothing happens. If the result isn't wider than the template, nothing happens either, so a control never shrinks. Controls that sit below or above don't constrain the width, which is correct because they don't collide.

The PreferencesControlsSitWhereTheirDialogUnitsSay test has to loosen for these two kinds. It should check that top-left and height match and that width is at least the template width. Other kinds still require exact geometry.

I also want a test that runs over every dialog resource from ResourceNames("dialogs"). For each check box or radio button whose height is less than two font-metric lines, it checks three things: width is at least sizeHint width, the right edge stays within the canvas, and the control doesn't intersect any other check box or radio button. That test fails if a template simply has no room. Such a case would show up as a resource to fix rather than something to hide.